The websocket session keeps card track data in memory after it is finished with it. Incoming request bytes and outgoing answer text are freed without being cleared, so copies stay in the heap. Both should be overwritten as they are released, whether or not the client is still connected.

Right now `WsSession` reads into a plain `boost::beast::flat_buffer` and queues answers in a `std::deque<std::string>`. Both give memory back to the allocator as is. A request carries track data, and so does the answer that reaches `send` and waits in `outgoing_`. When the buffer grows, and when a queued string is written and popped or the session ends, those bytes stay in freed memory. I am switching `buffer_` to `basic_flat_buffer` with the project's wiping allocator and `outgoing_` to the wiped string type, both from `wipe.h`. Then every release goes through a wipe, including reallocation when the buffer grows, and I do not have to remember to clear by hand at each pop. Clearing only in `onRead` would miss those frees.

The same concern reaches the session's other file. `onRead` has to wipe the string it copies out of the buffer and wipe the buffer before `consume`. `send` should print straight into the wiped string type, with its room reserved once, so no outgrown copy is left behind. An answer that goes from the worker thread to the network thread must be wiped even if its session is gone. A test should check that freed buffer and queue memory is zeroed, including when a session closes with answers still queued.